A screen reader user cannot tell what the answer panels' colours are saying. When an answer is chosen, the panel is marked only by its colour. At the reveal, the correct answer lights up in its "good" colour and blinks, and again nothing is told. A blind player never learns which answer they marked or which one was right. Each answer panel should carry a description: "Megjelölve" once it is marked, and "Helyes válasz" once it is shown as correct. The blink must not undo or repeat this. A new question must start with no descriptions.

Today PaintAnswer only recolours a panel according to its TAnswerLook, and ShowQuestion sets the four answer texts and announces the change. The panel's accessible interface carries nothing about the look, so the marked state and the correct answer exist for sighted players only. I want the look mirrored in the panel's accessible description. PaintAnswer is the single place every look goes through, so the hook belongs there. The new strings sit next to kLifelineUsedText, and the helpers sit in the accessibility unit, not the main form.

The blink is the tricky part. Timer2Timer repaints the correct answer in its good colour and then back, probably to the marked or normal look. If the description simply followed each paint, "Helyes válasz" would flicker away, and every toggle would make the screen reader speak again. So the rule is one-directional. Good always sets "Helyes válasz". Marked sets "Megjelölve" only if the panel is not already correct. Any other look leaves the description as it is. I also write only when the text actually differs, because setAccessibleDescription notifies assistive tech and the blink must stay quiet. Since nothing but a new question clears the description, ShowQuestion wipes all four before it announces them. The clearing helper likewise skips panels that are already empty.

Two edge cases need care. When the player picks the right answer, the marked panel becomes the correct one, so both halves read "Helyes válasz". When the answer is wrong, the marked panel keeps "Megjelölve" while the correct one reads "Helyes válasz". PaintAnswer must guard its index to 1..4 before touching AnswerPanels.

For tests, I extend the existing screen-reader test. Before the press, the correct panel's description is empty. After the press it reads "Megjelölve". A new data-driven test covers the reveal for a right answer and a wrong one. It marks a panel through PanelClick, runs Timer1Timer, and inside the modal it steps Timer2Timer twice. The pair of descriptions must be the same on both steps, which proves the blink takes nothing back. Finally it checks that the next question, reached by level two after a right answer or by NewGame after a wrong one, leaves all four descriptions empty.